The startup test for remembering the list position and the zoom checks zoom restoration in only two cases, "60" and "400", and never alongside a stored list position. It leaves out an empty stored zoom and a small value such as "5", and it never shows whether zoom restoration still works when the position is out of range and nothing is selected. Every combination should be covered in one compact table that is easy to extend.

Right now the test runs two separate loops. The first stores "Wizard", "InputFolder" and "LastFilePos" on each pass, then checks the selected index, whether the view has a picture, and the shown file. The second stores only "Resize" and checks `panel().zoom()` for "60" and "400". So zoom is only ever tried next to whatever position the first loop left behind, and an empty or small zoom value is never exercised. I want each row to carry a position, the expected index, a stored zoom and the zoom I expect to see. Then "12" (expected index -1) pairs with zoom "5" expecting 5, "400" falls back to 100, and an empty zoom also falls back to 100. This puts zoom restoration to the test whether or not a picture is shown.

"Wizard" and "InputFolder" never change between rows, so I set them once before the loop. A four-field tuple initializer list is wide, so I wrap it in clang-format off/on to keep the rows readable. I fold the picture check and the zoom check into one EXPECT_TRUE streamed with the position, which keeps each row's failure tied to its label. I still reset the window after every start so the next row starts fresh.